Three rough spots in the main window need fixing.

First, the maker's logo in the keypad column is a plain centred "VL" label. It does not scale with the column, does not show the maker's name when there is room, and gives no hint that clicking it opens the Verolan homepage.

Second, a keypad button-state change that arrives while the window is minimized goes to a keypad that is not laid out. The pointer follows the buttons, so it ends up in the wrong place.

Third, nothing shows which name the drag image drags out.

Today ArrangeControls records the window size under the H1 and W1 keys and then places the name field, the position label and imgVL_. The logo is an ordinary centred static, so its look is fixed. The other changes in this set make imgVL_ an owner-drawn static titled "Verolan" and give it an empty tooltip entry. That means this file has to do the drawing and fill in the tooltip text. I will set the text to "Verolan Homepage" each time the controls are arranged, and invalidate the logo along with the window so it redraws at its new size.

For the drawing, DrawLogo takes the DRAWITEMSTRUCT. It fills the item rectangle with the resolved window background colour and returns there if either side is under 4 pixels. Otherwise it draws a white rounded outline inset by one pixel, with corner ellipses a quarter of the width and height. The text is chosen by width: "Verolan" from 48 pixels up, "VL" below that. The font is bold italic Arial, sized at width/9 for the long form and width/3 for the short, never under 6. I pass a negative height so the size means character height. Every pen, brush and font I select goes back afterwards, and the ones I create are deleted. The message handler still needs a look to make sure WM_DRAWITEM for imgVL_ actually reaches DrawLogo.

The minimized case is the real bug. Today a button-state update goes straight to keypad_.UpdateButtons even while the window is iconic, and the pointer follows the buttons, so it gets placed relative to a keypad that has no sensible geometry. One fix would be to refuse the update while minimized, but then the state would be lost. Another would be to lay out the keypad anyway, but an iconic window has no size worth using. I would rather defer the update. UpdateButtons stores the code in pendingButtons_ while IsIconic is true, and ArrangeControls applies it on the next layout. I apply it right after the size is written, before the labels are placed. I also set updatingButtons_ around the deferred call, probably so that handlers reacting to the button change can tell it is a replay and not a fresh request; where that flag is read still needs checking.

The edge cases follow from using zero as "nothing pending". A code of 0 cannot be deferred, so it must never be a meaningful button state; I need to confirm that. Several updates while minimized collapse to the last one, which fits state that replaces itself. The pending value is cleared before the keypad call, so a reentrant layout will not apply it twice. I also need to confirm that ArrangeControls really runs on restore.

The name field gets a highlight while it names what the drag image drags out. When nameHighlight_ is set and the name is not being edited, the background turns pale yellow (255, 255, 225) and the text black. While editing, the background stays nameBack_ and the text stays black, as before. Whatever sets and clears nameHighlight_ must also invalidate the field so the colour change shows.

Tests should pin down the following. Minimize the window, send a button update, and check the keypad is unchanged. Restore it and check the state arrives exactly once. Take screenshots of the logo at column widths on each side of 48 pixels. Check the name field colours with the highlight on and off, both while editing and not.